The word "mirror" means two things in the text storage code: the outside string (the tab's) that holds a document's text alongside its storage, and the extra documents made for additional views. Rename the text-sharing idea so readers don't confuse the two. Behaviour must not change.

Today the registry keeps a lookup in m_mirrors, set through setTextMirrors. Its private helper mirror() hands each storage it creates or adopts a closure that looks up the tab's string by document ID, through setTextMirror. In writeText, the storage uses that string: if it holds the same data and size as m_text and is not empty, the storage clears it, edits m_text in place, then assigns the result back. The comments on TextStorage, though, also call the per-view documents "a new mirror". So "mirror" names both an outside string that shares the text and a document copy.

I will rename the text-sharing side to "shared text" everywhere. That means shareText, m_sharedTexts, setSharedTexts, setSharedText and m_sharedText, and a local holder in writeText. The caller in the editor window model must also switch to setSharedTexts. Keeping the per-view documents as the mirrors leaves one clear meaning per word. The logic stays exactly as it is, including the empty-text and size checks. So existing tests should pass unchanged. At most, a test should confirm that an edit still leaves the tab's string and the storage's text sharing one buffer.